The agent cannot tell when another agent, or the program itself, has finished redefining a class. Today it guesses by comparing method code lengths and locals before and after. That guess misses replacements that keep the same shape. While such a replacement is pending, stack reads must take turns, so an uncertain ending either holds reads in turns too long or lets them run alongside too early. The agent needs a reliable view of foreign class redefinitions, kept apart from retransformations, and that view must be cleaned up at shutdown like the other environments.

Right now the stack-read support records a per-class "shape" (code length and max locals of each method) when the class hook fires. It treats a replacement as ended once that shape differs. A redefinition that leaves every method the same length never counts as ended, and a hook for a retransformation cannot be told apart from one for a redefinition. The plan in the header is to have an environment that holds no capability. The JVM then calls its class hook only for loads and redefinitions, and ahead of every environment that can retransform, so it sees redefinitions on their own. The replacement-count bookkeeping (a mark per class, keyed by name, held by weak reference) lives elsewhere. Here I only add a redefinitionJvmti slot and a way to create it.

I can't reuse createJvmtiEnvironment, because that adds capabilities, and any capability would defeat the point. So createPlainJvmtiEnvironment just calls GetEnv with JVMTI_VERSION_1_0. If the JVM gives nothing, it refuses start with code 21, the same message and code as the other path. disposeJvmtiEnvironments must also dispose of the new slot; I place it right after the retransformation slot, and the header comment should say so. Where the environment gets created and wired up still needs a look. A test should pin down that a later hook of the same class finds the earlier replacement ended, and that reads stop taking turns once the JVM counts a new version.